When a pass that polls for keys meets a refused key, the refused key sits at the front of the input and blocks it. The pass gets no usable answer and probably ends up waiting. The wanted behaviour is that polling, like reading, rings the bell for a refused key and consumes it, so a long pass that checks for keys is never held up.

Right now Screen::keyWaiting shows progress and then returns whatever backend_.peekKey() gives. Screen::pollKey calls readKey only when keyWaiting returns something nonzero. A refused key at the front is nonzero, so pollKey falls into readKey. readKey already rings the 4096/10 bell for refused keys and skips them, as the existing test shows. But once the refused key is gone, readKey probably waits for the next real key, and a polling pass should not wait. The fix belongs in keyWaiting. It should loop: peek, and while the key is kKeyRefused, consume it with backend_.readKey() and beep(4096, 10). It then returns the first real key, or 0. I could make pollKey skip refused keys instead, but I would rather keep one definition of "a key is waiting" that never reports a refused one.

There are edge cases. Several refused keys in a row are handled by the loop. The inputEnded_ check still comes first. I should still check the other callers of keyWaiting, which will now consume refused keys as a side effect. The test should extend the existing script with a trailing refused key after 'a'. pollKey should then return 0, there should be a third beep, and backend.keysLeft() should be 0, which shows the key was taken and nothing blocked.